When a command line names several files and some of them cannot be opened, each failure pops up its own error box while the remaining files are still loading. I want one error box instead, shown after every file that can be opened is open, listing all the failures together.

Today ProcessCommandLine calls the void OpenFile(path) once per file. When view->Load fails, the load reports the error itself, so each bad file gets a modal box partway through the loop. I want to collect the failures instead. So I am adding a private overload, OpenFile(path, std::string* failure), that returns false only when the load fails. The public OpenFile(path) forwards with nullptr, so drag-and-drop and File > Open keep their own per-file boxes. Load takes the failure pointer too, and that signature still needs checking. Each failure is stored with FileIdentity(file) and the reason. One box is built through OpenFailuresText and shown through prompt_ with kError.

Edge cases: an empty path and a file that is already open both return true. When the factory returns no window it has already put up its own box, so I return true there to avoid reporting twice. A test should give three files where two fail to load. It should check that exactly one message comes up, after the good file is open, that it names both failures, and that no message comes up when every file opens.